In the spectral radiance functions (wavelength, wavenumber, frequency), each call to BlackBody is wrapped across two lines. This does not match the wider line length the project's formatter now uses. Each call should sit on one line so the file matches the current formatting and later diffs stay free of layout noise. Behaviour must not change.

SpectralRadianceWL, SpectralRadianceWN and SpectralRadianceFR each compute a prefactor and the reduced variable y. They then call BlackBody with a lambda that returns the log of the prefactor, probably so the caller can work in log space when the direct value would overflow or underflow. At present each call breaks after y, and the lambda goes on a continuation line indented under the open parenthesis. That fits a narrower column limit. Under the wider limit now in use, the formatter would join the call onto one line. I am reflowing only those three call sites. Each joined line stays within the wider limit, since it is no longer than the original two pieces together.

The arguments, the lambda captures, the guard that returns 0 when x is not positive or t is zero, and the arithmetic all stay exactly as they are. No test needs to change. The existing radiance tests should still pass unchanged, since no token moved. Other files reformatted with the same settings probably change in the same way. They still need a look to confirm nothing else shifts.